When the operator saves results, the save dialog always opens in the "DATA" folder with an empty name field, even when the tables already came from a file. It should propose that file, in its own folder, so saving the tables again takes one confirmation.

Today the save path fills a FileDialog request with only a mode, title, folder and filter. The Qt operator's prepareFileDialog can therefore set the dialog's directory but not a name. It has no way to preselect a name, so every save starts from "DATA" with nothing filled in. I am adding a fileName field to the dialog request. SaveResults will fill it with the tables' file and pass that file's folder as the folder. With no file in use it falls back to "DATA" and an empty name. In prepareFileDialog, a non-empty fileName should be selected in the dialog.

The test in this file pins the Qt side. It uses the non-native dialog so it can be inspected. It proposes a file in the temp folder and checks two things: selectedFiles() holds exactly that absolute path, and directory() is the file's folder. The name must not land in some other folder, and the dialog must not drop the name for the plain directory.